The converter window works out "the watermark picture, or none if the watermark view is empty" separately in several places, and builds the same call to show the current preview in each of them. When one copy changes, the others can drift apart. The preview and the conversion run should all use one shared definition of both, with no change in behaviour.

Today the expression `ImageWM->IsEmpty() ? nullptr : &ImageWM->Bitmap()` appears four times. ShowCurrentPreview(TSourceItem*) and ComboBoxViewChange use it inside a full ShowPreview call with currentPreview_, currentWidth_ and currentHeight_. RefreshPreview uses it the same way with mode 1. M_StartClick uses it to get the watermark it passes to StartConversion. The preview calls differ only in the mode argument, so they are really one operation. I give it a name: an overload ShowCurrentPreview(int mode) that shows the stored bitmap in that mode. A const accessor WatermarkBitmap() returns the watermark pointer or nullptr, and M_StartClick reuses it too.

I keep the existing guards where they are. ComboBoxViewChange still checks currentPreview_ for nullptr, and RefreshPreview still returns early unless the combo index is 1. That way the helper never runs without a bitmap. The overload on int next to the TSourceItem* version is unambiguous for these callers. Both members go into the class declaration with short comments. Nothing should change in what the user sees. A test should check that switching view modes, refreshing in mode 1, and starting a run all still pass nullptr when no watermark is loaded, and the bitmap when one is.